The colour-mixing settings dialog only lets the user choose the mixing mode. Answers can now also be given as a whole-part recipe, such as "3 parts of this, 1 part of that", which is easier to measure out by hand. The user has no way to say how many parts such a recipe may add up to in total. The dialog should offer a setting for this upper limit, kept within sensible bounds, so that a recipe can be as fine or as coarse as the person mixing wants.

At the moment TForm_setColorMixing has a fixed size of 267 by 193. It holds only a group box of mixing-mode choices, a sunken line, and the OK/Cancel row. Other parts of the program are gaining whole-part recipes. The result panel shows each paint's parts and a summary for the mix, and the settings object keeps a maxParts value clamped to kMinMaxParts..kMaxMaxParts, with a default of kDefaultMaxParts. The dialog needs a control through which that value can come from the user and go back to them.

I'll add a labelled row with a QSpinBox between the mode group and the separator line. The label is the spin box's buddy, and the spin box gets a tooltip explaining that the number caps the sum of the parts. Its range is the same set of constants the settings use, so the dialog can never accept a value the settings would clamp differently. setMaxParts just calls setValue and lets the spin box do the clamping. That means an out-of-range stored value cannot show up in the dialog. maxParts() returns the value as it stands. The caller probably loads the dialog from the settings before opening it and writes the value back on confirm; that wiring still needs a look. The spin box starts at kDefaultMaxParts, so the dialog is sensible even if nobody sets it.

The new row takes vertical room, so the fixed height grows to 227. A test should pin down that values below and above the range are clamped on setMaxParts, and that the default is shown when nothing is set. It should also check that the object names Label_maxParts and SpinBox_maxParts exist, since other code and tests find widgets by name.